Entering every block and function body does an extra lookup of the block's record by key, even though that record was usually just created. In pass 1 this search repeats for every block. Entering a block should reuse the record it already has and skip the search, with no change to which record each level points at.

Right now open_function_body adds the block record only while the sink is counting. Then enter_block calls c.run.blocks.find(key) to set record_of_level, so each block entry costs a search even after add has just placed the record. BlockRecords::add already knows the index it pushed. It also knows whether it remembered the key in the cache or found an earlier record with the same position. When the key is new, that index is exactly what find would return. When a record shares a key or arrives out of order, find has to return the first match, not the new record. So add falls back to find only in those cases.

I give add a return value. I add a record_block helper that calls add when counting and find otherwise. I also add an enter_block overload that takes the index. The old three-argument form stays and forwards to it, in case other callers still need it. open_block and this function both pass the index through. A test should check that record_of_level matches find(key) for shared positions, for out-of-order positions, and when not counting.